The TileViewer window class has become a grab-bag. It is full of one-line pass-through helpers that only forward to the controls panel, the annotation layer or the view. It also still owns the show-controls action directly, even though the viewer's actions are being gathered in one place. These thin wrappers hide who actually does the work and make the class harder to read and to split up further. I want this part of the viewer cleaned up so that it talks to its parts directly. Behaviour seen by the user must stay exactly the same.

Right now this file defines a number of TileViewer members that add nothing of their own. fillControls pushes channel names, enhancement names, metadata and page count into m_controls. clearControls resets the page to 0 and sets a zero-sized thumbnail. showPageInControls and showVisibleAreaInControls forward straight to onPageChanged and onViewChanged on m_controls. clearAnnotationScene and passViewCenterToLayer forward to m_graphics. The controls signals zoomChanged and visCenterSelected are routed through TileViewer slots, onZoomChanged and onVisCenterSelected. showControls ticks a dedicated m_showControlsAction. The other parts of the window are already being split out into an operation-progress object, a link object and an actions object. These wrappers are what is left over from that.

My plan is to delete the wrappers and have callers go straight to the owning object. clearImage and showImage will call m_controls and m_graphics themselves, and loadFile will call m_controls->onPageChanged. In createControls I connect zoomChanged to a small lambda calling changeZoom(z). Going through the lambda avoids having to pick between changeZoom overloads with qOverload, because another overload takes a bool and a point. I connect visCenterSelected directly to DScrollImageView::onUpdateScreen on m_view. That assumes onVisCenterSelected did nothing but refresh the screen, and I need to confirm that before removing it. The checked state for the controls dock now lives on the ViewerActions entry ViewerActions::Controls, so this file needs vieweractions.h and QAction. I keep showThumbnailInControls because it does real work, computing the pyramid size, and is still called from the loading code.

There are ordering risks. In createControls, m_view must already exist when I connect visCenterSelected to it, because the connect captures the pointer at that moment. The constructor does create m_view before setting up the rest, but I should check that createControls runs after it. m_actions likewise has to exist before showControls can be called. fillControls may still have callers, such as refreshControls or something in the link code, and those call sites must be inlined or redirected. passViewCenterToLayer and showVisibleAreaInControls also need their callers found. The header declarations for every removed member and for m_showControlsAction have to go as well.

For tests, I want to check that moving the zoom control in the panel still changes the view's zoom, and that selecting a visible-centre point repaints the view. Toggling the controls dock should keep the action's checked state in sync with the dock's visibility. Clearing an image should reset the panel to page 0 with an empty thumbnail and empty the annotation scene.